The station's settings (serial port, baud rate, access-control credentials) always come from the current user's own INI file, found from the application's organisation and name. There is no way to run nuvctl against a particular settings file. That makes scripted runs, several station setups on one machine, and tests that must not touch the user's home awkward. nuvctl should accept a settings file to use instead, for the whole process. It should reject a name that does not end in ".ini", a folder that does not exist, or a path that is not a regular file, with a clear reason. Machine-wide settings should not mix in.

Today the `tulNUVSettings` constructor hands `QSettings` the INI format, user scope, `QCoreApplication::organizationName()` and `applicationName()`. So every instance reads and writes the per-user file under the platform's config location, and nothing lets a caller redirect it. I also need a way for the option parser to report a bad path, and for later code to ask which file is in use.

Because the class derives from `QSettings`, the base constructor is fixed in the initializer list, so I can't switch there between the organisation/application overload and the file-name overload. Instead I keep the same overload and steer where it looks. With an empty application name, `QSettings` resolves to DIR/ORG.ini, so I set the user-scope INI path to the chosen file's folder and pass the file's `completeBaseName()` as the organisation. `setPath` is process-wide, which is what's wanted. Plain `QSettings` objects elsewhere in the program probably follow it too, though that still needs a look. `QSettings` also falls back to system-scope files, so I point the system-scope INI path at a subfolder of the file's folder that is never meant to exist, and the chosen file alone decides.

The static `useFile` checks that the suffix is exactly "ini" and the base name is not empty. It checks that the parent folder exists, and that an existing path is a regular file. A missing file is fine, because it will be created on write. It stores the absolute path, which `fileInUse` returns; that stays empty when the user's file is used. It must run before any settings object is built, so the parser should call it early for the common `--settings` option. A test should check that a run with `--settings` and its own HOME and working folder leaves files only in the chosen file. It should also check that each bad path is refused with its reason.